Several sparse-matrix kernels scan a row's column indices to tell whether it is sorted or canonical. Each one writes its own loop with bool &=, and those loops may not vectorise well. I want a single, vectorisation-friendly way to answer these row-order questions, shared by all of them, with results identical to today's.

Right now several places check row order by hand, each with a short bool-accumulating loop. RowCopier's scan tracks both strict increase (canonical) and non-decrease (sorted) in one pass. canonical_row and sorted_row each test one property. RowSorter::sort skips rows that are already non-decreasing. Accumulating into bool with &= is a weak hint for the compiler. It can keep short-circuit-like semantics and may not turn into a clean vector reduction. I will place small inline helpers in this shared header, next to counts_to_offsets. They OR comparison results into unsigned accumulators and have no early exit, so each loop is a plain reduction. The helpers are row_order for the two-property pass plus strictly_increasing and non_decreasing. RowOrder reports the negative facts, decrease and repeat_or_decrease, so callers negate them: canonical needs no repeat or decrease, and sorted needs no decrease.

Rows with fewer than two entries never enter the loop and count as ordered, which matches the current behaviour. Equal neighbours must be treated as sorted but not canonical, so the choice of > versus >= has to stay exact. The callers' bounds checks stay in front of the reads. Tests should cover empty rows, single entries, ties, one descending pair at the end of a row, and both integer widths.